The score class still names its private fields with a trailing underscore, while the project is moving to prefixed member names. Inside its inline accessors and its member functions, which are spread over several source files, this makes its style differ from code already converted. I want the score object's private state renamed to the prefixed convention everywhere it is used. Nothing should change for callers: the public accessors, their names and their results stay the same. This matters because the mixed naming makes reviews and searches noisier than they need to be.

CScore keeps two private fields: busy_, an int32 that starts at 0, and data_, a ScoreData. The header exposes data() in const and non-const form, and busy() returns whether busy_ is nonzero. A long run of inline getters and setters forwards straight to data_ fields: the MIDI and sound filenames, divisionsPerOctave, useEqualTemperament (stored as 1 or 0), functions, testScore and specialNotes. Other source files define the rest. The constructor initializes data_ from createdScores. outputMidiFilename and outputSoundFilename fill in a derived name from data_.filename when the stored one is empty. setFilename clears both derived names. The count functions and the shell-verb functions read data_. initialize sets busy_ to 1, reinitializes, then sets it back to 0. The scale functions pass data_ to the free palvero helpers.

Nothing here is broken. The problem is naming. The trailing-underscore style doesn't match the m_ prefix used by code that has already been converted. The fix is a rename: busy_ becomes m_busy and data_ becomes m_data, in the header and in every member definition that touches them.

I could route the member functions through data() instead, since that accessor already exists. That would leave the field name unchanged, though, and would mix two ways of reaching the same state inside one class. A plain rename keeps every expression exactly as it is apart from the identifier, which makes the change easy to review as behaviour-neutral. The public names data(), busy() and the property accessors must not change, because scripting or automation callers probably bind to them.

Both fields are private, so the compiler will catch any reference I miss in CScore's own definitions. That covers the constructor, the filename and count functions, the shell helpers, soundFilenameExtension, initialize and the scale functions. Any friend or test helper that reaches into the fields would also fail to build, and still needs a look. I should also make sure the new names don't shadow a parameter or local. Most setters take a parameter named value, so there is no clash. The Counter and ServerModule classes in other files are getting similar renames, but whether every trailing-underscore member in them is converted is a separate check.

A test should confirm that behaviour holds rather than names. After construction and after initialize, busy() is false. Setting useEqualTemperament to true reads back true. outputMidiFilename derives a "mid" extension from filename when unset. setFilename clears both derived output names so they are recomputed. soundFilenameExtension maps "W" to wav, "A" to aiff and anything else to raw. The scale get and set round-trip returns the same values as before, and scaleActualGet still returns -1 when there are no notes. A clean build of every file defining CScore members is the main guard.